The About window tests are flaky on a busy machine. They start sending keyboard input as soon as the window is visible, but it may not have taken keyboard focus yet, so the keys go astray and the test fails for no real reason. The tests should wait until the window truly holds the keyboard before acting. If it never does, they should fail with a clear message rather than hang. Setting up the suite a second time should not rebuild the shared main window.

Today WhileOpen starts a one-millisecond TTimer, and once about_->Visible() is true it disables the timer and runs `inside` straight away. Visible is not the same as active. On a loaded machine the window can be shown before the keyboard is handed to it, so keystrokes sent by `inside` reach another window. The safety net then reports "the About window stayed open", which points at the wrong cause. I'll also require rt::testing::ActiveWindow() to be about_.get() before acting. Polling on the timer already in place is simpler than hooking an activation event. I'll cap the wait with a counter of 5000 ticks so the modal loop can't spin for ever. When the cap is reached I record EXPECT_TRUE(ready) with the message "the About window never became active" and skip `inside`. The existing ModalResult check then still closes the window, so the loop ends.

The local `result` variable adds nothing, so I'll return about_->ModalResult directly. In SetUpTestSuite I'll return early when main_ is already set, so running the suite setup again doesn't leak and replace the shared main window and its temp dir. ActiveWindow probably already exists in the testing helpers, but that is worth checking. A useful test is that input-driven About tests pass reliably under load.